Today a structure run keeps whatever it wrote before something went wrong. The transaction commits on every exit path, even after a store failure and even when the destructor runs without an explicit ending. A run that dies partway leaves half-built structure rows behind. The wanted outcome is all-or-nothing: a run keeps its rows only when it finishes and commits. The one exception is the user's Abort from a stop message, which should still keep the rows written so far.

The header comment for RunTransaction says the runs keep rows written before a failure, and that the destructor commits when neither commit() nor rollback() ran. But the class only declares commit(), and MakeStructureRows calls tx.commit() even when emptying XSNoRecur fails. Every way out of a run therefore keeps its writes. A store error in the middle of the clause, production or element walks leaves a partial structure. The walks also fold errors in walkGoesOn, where anything but RecordNotAvailable becomes the outcome's error, but the rows stay regardless.

I'm adding a public rollback() that ends the transaction and keeps nothing. The failure path in MakeStructureRows switches to it, and the documented default changes so that a transaction ended by neither call keeps nothing. The destructor and the implementation file need a matching change. commitBeforeEnd stays as it is: the Abort through MessageService::stop is the one deliberate keep. I'm not making every failure commit and relying on cleanup later, because a partly written structure table is worse than an empty one. For insertPrimed I only extend the comment to point at data::isStoreFailure, since that now decides which errors end the run. A plain miss such as RecordNotFound or a duplicate does not end it.

Tests should cover four cases: a store failure partway through a run leaves no new rows, a normal run commits its rows, a user Abort keeps the rows written before it, and a run that returns without calling either commit() or rollback() keeps nothing.